A job can now be given a second-order (P-Delta) analysis. The database check's message for a bad "Job Analysis" value still says the analysis must be "method" or "exact". That misleads anyone fixing a stored job. The refusal should list "second-order" as an accepted value too.

The checker refuses a "Job Analysis" row whose text is not an analysis name. Its message says the analysis is "method" or "exact". Now that jobs can hold "second-order", the JSON job export writes that text and checkAnalysisRows' message is widened to name all three choices. This test still expects the old sentence, so it would fail against the new wording. I update the expected string in StoredValuesThatMeanNothingCertainAreRefused to read "method", "exact" or "second-order". I match the checker's wording exactly rather than loosening the test to a shorter substring, because the full sentence is what a user reads.

The other rows stay as they are. The " exact" case only matches a middle part of the message, ahead of the list of choices, so its expectation is unchanged. A test that stores "second-order" and is accepted would also be worth having. Whether analysisNamed already accepts that text still needs a look.